The application never actually loads its theme or its string table. `loadTheme` ignores the URL it is given, always shows the "theme failed" error and returns false. Localized strings never get the application name or company filled in. On shutdown nothing is unloaded either. The quit check also asks the GUI whether it is quitting, when the runtime root is what knows that.

Wanted: a theme URL that loads returns true with no alert. A theme that cannot be loaded still reports the error and returns false. Strings load at startup with the app name and company available as variables. Both are released when the application is destroyed.

Right now `Application::loadTheme` holds a TODO about the root loading the theme. It calls `Alert::showError (kThemeFailed.getText ())` without condition and returns false, so a valid theme can never succeed. I'll hand the URL to `RuntimeEnvironment::root ().loadTheme (url)` and return true when that succeeds. The alert path stays for failure. A test should pin that down. Point `loadTheme` at a missing folder under the test root. Expect false and exactly one alert, with text "Failed to load Application Theme!", kind 2 and the app's title.

The string table also needs loading during `startupPrepare`, after settings are restored and before commands load. Commands and menus probably want localized text. I'll fetch `getApplicationInfo` into a four-element array, take index 1 as the name and 3 as the company, and put them into an `Attributes` object as APPNAME and APPCOMPANY. That needs the attributes header. Passing variables this way keeps the substitution inside the root's string loading rather than patching strings afterwards. I'm assuming those indices match the info layout; that needs checking against `getApplicationInfo`.

Symmetry matters in the destructor. After unregistering the root as a command handler, I'll unload the theme and the string table. Only then is the root unregistered from the object table, so the root still exists while they are released.

In `requestQuit`, the quitting state should come from `RuntimeEnvironment::root ().isQuitting ()`, not from the GUI. A null GUI then no longer skips that check. I'll still fetch the GUI afterwards, since the rest of the function probably uses it.